In the "検討方法" frame, the two option buttons "許容" and "限界(γiMd／Mud≦1.0)" are too short for the window's font and too narrow for their captions. Their text gets clipped or crowded. Both buttons should be tall enough and wide enough that each caption shows in full.

The kControls table sets each control's rectangle in what look like twips. The two "OS" options inside frame "FFF" index 2 are 180 high. The first is 705 wide at x=90 and the second is 2205 wide at x=900. That height is smaller than a line of the window's type needs, and the widths leave no margin for the captions. The fullwidth characters in the second caption are the likely cause of its overflow. I am raising both heights to 240 and the widths to 780 and 2280, and I am keeping the left and top offsets. The first option then ends at 870, which is still left of the second at 900. The second ends at 3180, which fits inside the frame's 3255 width.

I prefer enlarging the controls to shrinking the font or shortening the captions, because the captions carry the meaning. I will add a short comment saying why these sizes were chosen. Whatever builds controls from this table probably needs no change. A test should check that the two options do not overlap and stay within the frame's bounds.